When a big subject is matched on two threads, the merge step is expensive. After the head finishes, every row the tail thread wrote is copied into the head's table, both the records and the row notes. That means the second half of a large feed is copied one more time. The head's table is also sized as if the head would search the whole subject, even though it normally covers only its half. The merged result should keep the tail's rows where they already are, and the head should size its table for the part it is likely to search.

Right now MatchAllRows builds the head run with no end for its estimate. After kEstimateAfterRows rows, Step scales the reservation from the density of the text searched so far, up to the subject's length, capped by the budget. Because the head usually stops where the tail began, it reserves room for roughly the whole subject, about twice what it needs. At the join, AddRows memcpys the tail's records from the first row it keeps onward. It then pushes one rebased note per row into the head's FRows. So the tail's half is written twice: once by the tail, and again into space the head already over-reserved.

I'll give TMatchRun an EstimateEnd argument, clamped to the subject size and defaulting to npos, so other callers keep the old sizing. Step compares FOffset against FEstimateEnd and scales by FEstimateEnd minus FStart. In MatchAllRows the head gets split when split is positive, and npos otherwise. If the head has to keep searching alone, its rows simply grow past the estimate. That costs a few reallocations, which is acceptable. One edge case: once FOffset passes FEstimateEnd, no estimate is made at all. That is the intended behaviour.

For the join, I'll replace the copy with Append, which takes the tail's TRowIndex by rvalue and chains it on as a later index. I could have kept copying and just pre-sized better, but that still writes every tail byte twice. Chaining means size, IndexBytes, NeededBytes, RowAt and NoteAt must all recurse into the chained index. FUnusedRecordBytes has to discount the tail records before From. AddRow must forward to the chain once it exists, and the copy and move operations must carry both new fields. The tail's Rows() is moved from here, so nothing may read tail.Run.Rows() afterward; I need to check the rest of MatchAllRows for that. The budget check after the join stays, and NeededBytes now counts only the rows that are kept.

Tests should cover several things. Two-thread results must match single-thread results across split points, including joins where From is 0, mid-way, and equal to size. A copied table must hold the same rows. The budget exception must still fire at the join. Rows added after an Append must land at the end.